The OSIS import sources have drifted from the project's clang-format style. The OSIS file reader and the OSIS text helpers contain one-line `if`/`else` pairs, hand-wrapped long expressions, a stray double blank line, and the pugixml include sitting in its own group above the standard headers. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and any format check flags them. These files should match what the formatter produces, with no change to how OSIS input is read, decoded or reported.

Right now the reader walks the pugixml tree in `OsisWalker::walk`. Text nodes go to the current verse or to a pending canonical title. Element tags are passed to the same sink, and end tags are emitted after the children are walked. The formatting of that code is uneven. Compact branches such as `if (current_) current_->text(...); else if (title_) ...` sit on single lines. Long conditions in the verse-order check and in `outsideTitle` are broken at hand-picked points. `lineOf` ends with a dangling `+ 1` on the continuation line. In the companion text file, the `kBlocks` table has column padding the formatter no longer agrees with. `decodeXmlText` has a chain of one-line entity branches, and a doubled blank line sits after `isBlockElement`.

The cause is simply that these files were written or edited without running the formatter, so they disagree with the project's configured style. I could tune the configuration to accept the existing shapes, or fence the regions with format-off comments. Both options would leave a local exception that every later edit has to respect, and the compact one-line branches are not worth a special rule. Running clang-format over the files and accepting its output is the cheapest way to make future changes produce clean, content-only edits.

The part I want to check by hand is the include block. The formatter merges `<pugixml.hpp>` into the angle-bracket group and sorts it after `<optional>`, so it no longer comes first. That only matters if some standard header depended on pugixml having been seen first, or the other way round. pugixml is self-contained, so the reordering should be harmless. The project headers stay in their own group after it, with `osis_books.h` and `osis_text.h` in the same order.

Everything else should be whitespace only, and I want to confirm that rather than assume it. Splitting the `if`/`else if` pairs onto separate lines keeps each `else` bound to the same `if`, because there is no nested unbraced `if` that could rebind it. In `lineOf`, the expression is still the `upper_bound` distance plus one, just wrapped differently. The verse-order condition keeps its parenthesisation: same book, and either an earlier chapter or the same chapter with a verse not greater than the last one. The error strings ("is not a verse reference (Book.C.V)", "verses out of order", "not well-formed XML") and the `load_buffer` flags `parse_default | parse_ws_pcdata` must come through character for character. I'll scan for any string literal the formatter might have split. In the text helpers, the `from_chars` call, the `attributes.emplace_back` call and the Strong's prefix test are rewrapped with their arguments untouched. The block-element table keeps the same fourteen names in the same order.

Beyond these two files, the other import sources probably deserve the same pass, so the whole directory is consistent and this does not come back. I'll run the formatter across them and include whatever it touches, keeping the change free of any logic edits so it stays easy to review.

No new behaviour needs a test. What should hold is that the existing import tests pass unchanged: OSIS parsing, verse ordering and error messages with line numbers, entity decoding, and Strong's extraction. Also, running clang-format in check mode over these files should report nothing. If there is a CI format gate, that is the place to lock it in, so the drift is caught at review time next time.